Repeated runs of the model spend much of their setup time clearing memory that mostly holds nothing. At the start of every run the whole run state is zeroed, and every bitmap is filled with white. This happens even though most daily series reach only as far as the season length, the grid area stays untouched in disc mode, and several images are painted over completely later in the run. For batch and interactive use, the per-run setup should cost roughly what the run actually uses. Results and images must stay exactly the same.

Right now prepararResultado calls limpiarEstado, which zeroes the entire EstadoCorrida: every fixed-size daily table plus the grid. Then prepararImagenes fills Image1, Image2, Image3 and Image6 with 255. Both jobs scale with the table dimensions and ignore what the run touches. I want the state to record what a run wrote in an UsoEstado. The next run on the same state would then clear only that, through limpiarUsado. In this file that means filling e.uso right after nDias is known.

The daily extent is e.nDias, with one subtlety. iniciarCultivo writes profRaices at a fixed later entry, day 5, even when the season is shorter. So uso.dias has to be the maximum of nDias and that day. I'm naming that day kDiaRaicesIniciales so the two sites can't drift apart. The grid area counts as used only outside disc mode, so areaGrilla is 0 when sinGrilla is set.

I'd rather not keep zeroing everything, or track writes cell by cell. Recording the used extent keeps the bookkeeping to two integers. For images, each one should be written once. Image6 is only partly painted, so it still gets blanked. Image1 is painted whole on day 1, so only its border needs white. Image3 is fully painted by iniciarGrilla in grid mode, so it's blanked only in disc mode. Image2 is probably painted whole by tillage, so it's blanked when there is no grid or no tillage.

This relies on the grid-side drawing to whiten borders and paint bare ground in disc mode; that still needs checking. Grid tests must set sinGrilla false explicitly. A test should compare a reused state against a fresh one, including a season shorter than five days, and check that images are identical in both modes.